The computer player's check stages each call the next stage directly when they fail. This hard-wires the stage order and ties the computer to Game. Today proverka5 falls through to proverka4 itself. The computer should be a standalone object that the UI and tests own and hand to Game. A script should also be able to start the turn at any given stage.

Right now proverka5 counts fives and tries the entries through enterFirst. When nothing is entered it calls proverka4 and returns. When something is entered it clears the high counts. The other stages chain the same way: proverkastrit goes to proverka, proverka goes to proverka2_3, and proverka31 goes to proverka654. Every stage is both a check and a dispatcher, and proverka654 even calls showDice and sound on game_. That is why the computer files include game.h.

I want each stage to return whether it wrote an entry and not call its successor. A single place can then walk the sequence and start from any stage, and call() can run the computer from a chosen check. For proverka5 this means returning false where it used to call proverka4, and true after clearHighCounts. This file also stops including game.h.

The order that decides what runs next must now live in that central runner. A test should check that a turn from broskom still plays exactly as it did before.